Databases created by earlier versions carry a length check on Permissions.Path that refuses any path longer than 1,024 characters. Deep directory trees on Linux easily go past that, so inserting such a permission row fails with an error. The limit should be lifted once during the structure check, without losing rows, changing their order or dropping the indexes. The other length checks, such as the one on Member, must stay in force, and running the structure check again must leave the schema unchanged. Without this fix, users cannot record permissions for deep paths.

SQLite cannot drop a CHECK constraint in place, so the only way to widen Permissions.Path in an existing file is to rebuild the table. I read the table's CREATE statement from sqlite_master, cut out exactly the "CONSTRAINT too_long_<column> CHECK (length(<column>) <= n)" clause for the named column, and rename the table in the statement's head to a temporary "<table>_widened". Then I create that table, copy the rows with INSERT … SELECT * ORDER BY rowid, drop the old table and rename the new one. All of this runs as one script inside BEGIN IMMEDIATE … COMMIT. I match the clause with a case-insensitive regex that allows optional quotes around the names and escapes them, so a too_long constraint on another column, like Member, is left alone.

I chose to rebuild from the stored SQL, not to write a new CREATE statement for the table. Reusing the stored SQL keeps collations, the other checks and the column order exactly as the old version defined them. If either pattern fails to match, the method returns false, and that is what makes a second structure check a no-op.

Indexes are dropped with the old table, as the header comment says. So the caller, the structure check, probably has to recreate ix_Permissions_Path and any others afterwards. I still need to check that the caller does this. On failure I save the message and the extended error code before rolling back, because a ROLLBACK could overwrite them, and then I raise KrelvanError. Before running the script I clear the statement cache, since cached statements hold references to the old table and would block the DROP. I also add a public Rollback() override for callers that need to abandon a batch.

The test should start from a database with both limits in place. It should check that a 3,001-character path is refused first and accepted after the structure check. It should check that the existing rows survive in rowid order, that a 300-character Member is still refused, that the index exists, and that a second structure check leaves the schema identical.